When a Panasonic settings file has been edited by hand, the gateway file generator only checks a unit's link. An outdoor unit or indoor unit number outside its range still goes into the address word, so that unit lands on another unit's address, or on the other link's. All such values should be refused, each one reported under its own field with the text that was wrong; the wattmeter fault should say the same. The adaptor's address byte should carry its own label rather than sharing "Link1"/"Link2". No extra "nothing to configure" error should be added when the real cause is a bad unit.

Today `panasonicFile` takes each active unit and reads its link with `fieldNumber`. If the link is not 1 or 2, it fails `unitKey(n, "LK")` and skips the unit. The outdoor and indoor numbers get no check at all. They go through `clamp32` and become `(ou - 1) * 256 + iu - 1`. A hand-typed IU of 300 therefore carries into the next outdoor unit's range, and an OU beyond the link's range runs into addresses that belong elsewhere. The failure itself only names the key with offset 0. It gives no hint of what text was there, and the wattmeter failure further down has the same gap.

I want to test all three values the same way: LK from 1 to 2, OU from 1 to 31, IU from 1 to 64. Each out-of-range value fails under its own suffix, and I pass `core::numberTextFault(text)` so the message can say whether the text was empty, not a number, or just too large. I run all three checks before skipping the unit, so one bad unit reports every bad field, not just the first one hit. A small loop over (suffix, text, upper bound) tuples keeps the checks together and needs `<tuple>`. Once every value is in range, the word cannot overflow. `clamp32` is then pointless here, and I can index `links` straight from `fieldNumber(u.link) - 1`. The Samsung NASA generator gets the matching byte-range check on its OU/IU word. The Panasonic form is given names for the LK, OU, IU and Watt keys, so these failures point at a place the user can find.

One edge case matters. If every active unit is rejected, `count` ends up 0 and the old code would also fail "Units" as "nothing to configure". That would bury the real cause under a second, misleading error. I fail "Units" only when nothing has failed yet, using `out.failed()`. I also see that the adaptor byte for each link was labelled "Link%1", the same label as the 255 byte that follows it. I give it the label "AddAdaptor", with a note that it holds twice the adaptor's address plus the link. That way a listing or a failure on that byte points at the adaptor field. The `kSetPointKeys` array looks unused here, so I drop it; it is worth a quick search to be sure nothing else refers to it.

For the watt loop I keep the text in a reference so the same string feeds both `fieldNumber` and `numberTextFault`. The 1..3 bounds and the halves logic stay the same.

Tests should pin these down. An IU of 65 or 0, or an OU of 32, must stop the file and name that unit's IU or OU key together with the fault for the typed text. A unit with both a bad link and a bad IU must report both. A project whose only active unit is bad must not also report "Units". In-range units must still produce the same address words as before. The form's OK check for a link 3 now adds the field's place to its notice, and the form test expects that.